Across the UI code, sizes that must scale with the font are written by hand as the font size times some pixel count over 18. In the menu bar this covers the File Names and Normal Map Options item widths, the narrow-layout breakpoint and the minimum frame padding. Other panels carry their own private helpers that do the same thing. The repeated ratio is easy to get wrong and hard to change in one place. Every font-relative size should read the same way and go through one shared, project-wide scaling helper, with no visible change to layout.

The menu bar's export options and draw function each work out a font-scaled size inline. One is the item width for the template editor, using the font size times 220 over 18. Another is the strength slider width, at 120 over 18. The narrow check compares the viewport width against 700 over 18 times the cached fontSize. The narrow frame padding is clamped to at least 7 over 18 of the font size. Other files have the same idea under their own names: a private fontUnits in two places and a free unit() in the canvas code. That makes four spellings of one conversion, each hard-coding the 18-pixel design base.

I'll route all of these through the shared Widgets helpers. Widgets::units(n) takes a design-pixel amount, and Widgets::unit() is the factor for multiplying. I'm keeping a function call rather than a shared constant because the scale has to follow ImGui::GetFontSize() at call time, which changes with the active font. In the narrow check, Widgets::units reads the font size again instead of using the local fontSize. I believe that is the same value at that point, since nothing pushes a font in between. fontSize still feeds isCompactLayout, so it stays.

The other files drop their private helpers and call the Widgets versions instead. The canvas file's removed unit() was a free function. If anything outside that file called it, those callers have to move to Widgets::unit() as well, which still needs a check. The results should be numerically identical, so a test should pin Widgets::units(n) to n times the font size divided by 18. It should check this at the default size and at a scaled size, so the menu widths and the 700-unit breakpoint stay where they were.